The debug logger reaches into the application's global settings object on its own: it looks up the "main/enableDebugLog" setting when the process-wide log is first created, and it asks that object for the app name and long version to write in the log's header. Because of this, the base layer depends on the app layer and cannot be built or tested without the whole application's globals. The logger should still turn on only when the user has enabled it and still open with the program's name and version. The program should supply both.

Right now Logger::instance() builds the single logger lazily. It reads the enable flag through AppGlobalVaribles::instance()->settings(), and the constructor asks the same globals object for appName() and appVersionLong() to write the header between separator lines. That is the only reason this file includes app/AppGlobalVaribles.h and QSettings. The same clean-up is going on in DeviceManager and EffectManager, which are also dropping their calls back into the globals.

My plan is to store a small program setup inside the file. It holds a callable that answers whether logging is on, plus a title string. The program registers it through a static Logger::setProgramSetup. Inside the AppGlobalVaribles constructor I register a lambda that reads "main/enableDebugLog" with a default of false, together with programTitle(). I use a callable and not a bool so the setting is still read at the moment the log is created, which is how it behaves now. The constructor takes the title as a parameter in place of querying globals, so tests can build a Logger directly with any title. I keep the setup in a function-local static so it exists before any caller touches it.

Edge case: if instance() runs before any setup is registered, the empty std::function has to mean "off" and must not be called, so I check it before invoking it. The title then stays empty, but that does not matter because a disabled logger never writes a header. Once instance() has made the logger, a later setup call has no effect, so registration has to happen before the first log use. Tests should check that a logger with no setup is disabled, and that an enabled logger writes the given title between the separators.